Named constants across the codebase are spelled in mixed styles: some in PascalCase, some with a k prefix. The binary archive writer's end-word sentinel is one of them. Constants should share one naming convention so they are easy to recognise and the code reads consistently.

The writer keeps a file-local constexpr NoEndWord, 0xFFFFFFFF. The constructor seeds words_ with it, and AppendEndWord pushes it as the placeholder for the next pending end word. Its spelling looks like a type or function name. Elsewhere, constants are being moved to upper snake case, such as POLYNOMIAL, MAX_COUNT and DDS_HEADER_SIZE, so this one should become NO_END_WORD too. The reader's own static constant of the same meaning gets the same new name, so the two sides still match by eye. They are separate definitions, not one shared constant, and I leave them that way. Merging them would be a design change, not a rename.

The value and every use stay the same. Only the name changes at its three places in this file, so behaviour and the archive format are unaffected. Nothing new needs testing. The existing archive round-trip tests, wherever they are, should keep passing as a check that no use was missed. The compiler will reject any stale reference anyway, since the old name is local to the anonymous namespace.